SMB file and folder handles are closed by hand in many places: source and part destructors, the block handle, folder listings, the read-access check. Every early return or new path is a chance to leak a handle on the server, or to close one after its context has already gone back. Each handle should be closed exactly once, and before the context it belongs to is returned, on every path.

Today SmbSource holds a raw smb::File* and closes it in its destructor through m_operation->context(). SmbPart closes m_file in its destructor and then unlinks the part if it is not committed. SmbBlockHandle closes in its own destructor, and listRaw and listFolder pair opendir with closedir by hand. The fix is to move ownership of each handle into an owning type declared in SmbHandles.h: smb::OpenFile for files and smb::OpenFolder for folders. These are made by smb::openFile and smb::openFolder and give the raw pointer through get(). SmbSource and SmbPart then take an OpenFile by value in their constructors. createNew and createAt return one as well.

Member order is the main thing to get right. m_file must come after m_operation so it is destroyed first and closes before the operation gives its context back. In SmbBlockHandle, m_own goes after m_session for the same reason. m_file stays a borrowed pointer there, because a reader can share the source's handle. SmbSource no longer needs its own destructor. SmbPart still needs one for the unlink, and the close has to happen before that. Its handle is empty once committed, so the rest of that destructor still needs a look. A test should check that no handle outlives its context and that an uncommitted part is still removed.